The viewer window is getting keyboard shortcuts: arrows, Home and End step through records, and Space plays or pauses. When the position slider has focus, those keys should still move the slider itself and not fire the window's shortcuts. Otherwise, keyboard users can't operate a focused slider.

Today CCustomSliderCtrl is a QSlider that only customises painting and mouse handling. Qt offers a key to the shortcut system before the focused widget sees it as a key press. So once the dialog binds Left, Right, Home, End and the like to actions, a focused slider never gets them. Arrow presses would step the record through the window-wide action instead of moving the slider. The fix that fits Qt is to override event() and accept ShortcutOverride for exactly the keys QSlider handles itself: the four arrows, Home, End, PageUp and PageDown. Accepting it tells Qt to deliver the key as a normal key press. Every other key, and every other event, passes on to QSlider::event.

I'm not changing the dialog's actions or their shortcut contexts. That would give up the global bindings whenever anything else is focused. The skin button needs the same treatment for Space with no modifiers, so a focused button presses itself. A test should focus the slider, press an arrow, and check that the slider value moves and no window-level action runs.